Two names in the statement layer mislead readers. The entry point that prepares SQL text, and its sibling behind SQLNativeSql, carry the front-end prefix even though the header presents them as the public preparation API used by the ODBC statement code and by tests. The SQL_CLOSE routine's name says it "closes" a cursor, but it actually resets the cursor state and keeps the plan. The names should match what each function does and which layer owns it.

Today PrepareText calls rcFePrepare twice: once on the text and again on the parse hook's replacement after rcStmtResetPrepared. PrepareCreateView calls it too, and so do the plan, push-down, subquery and executor tests. rcFeNativeSql serves SQLNativeSql and is used by its own test. I want these two to carry the driver-side prefix, becoming rcDrsPrepare and rcDrsNativeSql, while rcFeReset, rcFeExecuteView and rcFeKindOfRoot keep theirs. On the statement side, rcStmtCloseCursor calls rcStmtCloseQuery, zeroes rowCount and sends the handle back to state 2 or 1 with the plan intact. A separate rcStmtCloseQuery already exists with a different job, so "close" is ambiguous here. I am renaming the function to rcStmtResetCursor.

This is a pure rename. The signatures, the return values (0, 1 or -1) and the escapes flag stay the same. I will rename the declarations, the definitions and every caller together, and update the header comments that mention the old names, including the state table and the usage notes about resets. I still need to check the SQLFreeStmt(SQL_CLOSE) path and any other callers of rcStmtCloseCursor outside this file, because leftovers would break the build. No new behaviour needs a test. The existing suites compiling and passing under the new names, including the NativeSql round-trip, is enough.